When a wind sample arrives for the active meter, the per-end speed and direction captions are formatted by hand at that spot. Other screens format the same values separately. These captions should come from the shared wording the rest of the station uses, so units and digit formats stay consistent everywhere.

Right now ProcessWindSample builds L_Vmgn by formatting the speed with "#0.0" and appending " м/с". It builds L_Fmgn by formatting the direction with "000" and appending a degree sign. The same two formats also live in the runway-end manual wind and the display caption code. Those copies already differ in whether the unit ends in a Cyrillic or a Latin c. I am gathering the caption texts into one shared model-level header, so this function should call WindSpeedCaption and DirectionCaption from there rather than keep its own copy. The only code here that changes is the include and the two caption assignments. The report wind stats call and the rose update stay as they are.

The edge case to watch is the direction. Here it is a float that went through FormatSingle. The shared DirectionCaption may take an integer, and if so a fractional direction could truncate rather than round, so the signature still needs a look. A test should fix the exact caption strings for a typical speed and direction, including the unit character, zero-padding such as 005°, and a fractional direction near a whole degree.